Telmora keeps its settings file (ORLANDL.ini) in whatever directory it is started from, and its temporary recordings go there as well. Started from a read-only location, from a shared folder, or by double-clicking a file, it either cannot save or it scatters files where the user never expects them. Settings, desktop state and temporary files should instead live in the usual per-user places. An older ORLANDL.ini in the start directory should still be read once and left untouched. The main-window tests need to follow the new locations, and no test may write into the real home directory.

Right now MainWindow::readSettings sets m_applicationDirectory to QDir::currentPath() and reads the settings from there. The recorder also gets that same directory for its temporary files. The FormMainTest fixture matches this. It changes into a fresh QTemporaryDir and reads and writes ORLANDL.ini inside that directory, and the unwritable-settings test makes a directory named ORLANDL.ini there to force the write to fail. Once MainWindow resolves its files through LocateUserFiles and ReadUserSettings, those tests would be looking at a file the program no longer writes.

I keep the temporary start directory, because the program still reads an old ini from there. But the fixture also needs its own per-user directories, so each test starts empty and doesn't pick up state from the previous test. I add a UserDirectories member and check it in SetUp, just like m_dir. Then writeSettings and readSettings send their path through UserDirectories::settingsFile(), using general static helpers writeFile and readFile. Since the per-user folder may not exist yet, writeFile runs mkpath on the parent directory first. The unwritable case becomes QDir().mkpath on the settings file path itself. That blocks the write in the same way and creates the missing parent folders too.

The test main sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory for the whole run, so nothing leaks into a real home directory. I still need to check that UserDirectories works inside that setup and gives each test its own clean settings path. The existing tests should keep proving their original points against the new location. The start-up and close test should still get exactly three lines written, and a failed write should still show a message and close. The new desktop test covers the legacy-file and file-argument cases separately.